The command-line analysis only prints its interaction and long-tube advisories when safety factors are given. A plain run with no factors says nothing, even when buckling and strength pressures are close or the collapse estimate is well below the governing pressure. Users want these warnings on every analysis. They also want to set the tube's out-of-roundness used in the collapse estimate, and to get the collapse estimate block in the written report when they ask for it, so that imperfection-driven collapse is visible without running a rating.

Today Rate returns kExitOk straight away when options.safety is empty. Advisory notes only come out of the rating path, through AdvisoryTexts on a HousingRating, so an unrated run drops them. The advice itself already sits on run.view.advice. AdviceTexts can now format one part's advice with a pressure unit, and that is all the no-factors branch needs. In that branch I build a ResultsFormatter from the design's significant digits and numeric format. Each text goes out as "note: " plus the text, using run.request.pressureUnit, and the exit stays kExitOk. I don't want to fabricate neutral safety factors just to reuse the rating path, because that would print rating output the user never asked for.

In RunAnalysis, options.outOfRoundness overrides request.outOfRoundness, which otherwise defaults to kDefaultOutOfRoundness. I set it before the analysis, since the collapse estimate depends on it. The size/sweep session code needs the same override, or those commands will disagree with analyse.

When options.collapse is set, I store CollapseBlock(run.view.collapse, request.failureUnit, format) in run.collapseLines. The report writer copies these into ReportInput, and they print after the failure modes and before the rating lines. The block uses the failure unit while the notes use the pressure unit. That is probably intended but worth checking.

Tests should check several things. Notes must appear without factors. No collapse lines should appear unless the option asks for them. Changing out-of-roundness must move the estimate. The rated path must still produce its notes as before.